When a large picture is previewed as coloured characters, the preview measures the page by laying out the picture's whole first row and first column. For big pictures this can cost the rendering engine seconds before anything can be scrolled. Measuring should stay cheap regardless of picture size, and the virtual page must still report the same overall size and element positions as the fully laid-out page. That has to hold even with small characters, where a reduced sample may fit inside the view.

Today Remeasure lays out a sample of max(rows,1) by max(columns,1) elements and reads positions every m_measureStep elements. ApplyMeasure then fills m_columnX and m_rowY and falls back to step 1 if the layout is uneven. For mode 0 the full first row and column is the expensive part. Coloured characters sit on a regular grid, so a shorter sample should tell where every element goes. I'll add SampleSize, which keeps the full counts for other modes, after an uneven reading (m_measureStep of 1) or when m_sampleWhole is set. Otherwise it leaves out a multiple of 64 rows and columns beyond a limit of about MeasureSampleLimit. Because elements are sized in 1/64 pixel, 64 of them span whole pixels, so the page extends by exactly the left-out span however the engine rounds.

I'm not simply extrapolating from an arbitrary sample length. Rounding would drift. I'm also not going straight to step 1 when a shortened sample reads uneven: first I retry with the whole row and column, and only then measure every element. The left-out part also changes the scroll bars. If the sample hasn't overflowed the view yet, what gets measured differs from the real page. That matters for small fonts, so m_sampleLimit is a QSize that can grow to a larger sample.

The existing looksLikeTheWholePage test compares the virtual page against the whole page across modes and places. I'll give Decoded a font size parameter and add a "small characters" row with font size 4. That is the case where the first sample fits in the view and a larger one must be measured. The other rows keep size 10.